The card kill test in CardKillTest is meant to check that each card stands charged exactly what its stored bill holds after a terminal is killed mid-payment. On a loaded machine, the harness start-up can outlast every random wait, so all kills land before any payment work. When that happens the test passes without exercising the case it exists for. Some kills should reliably fall between a card approval and the stored bill.

Today RunKilled sleeps a random 30 to 400 ms after spawning each harness run but the last and then sends SIGKILL. The card test depends on the kill landing after the card company has approved a payment but before the bill is written. A slow start-up can swallow the whole wait, so on a loaded machine no run ever reaches that window. Making the waits longer would only move the problem, and it would also lose the early kills. So I am giving RunKilled an optional busy predicate and a second wait range. On every other run it polls the predicate for up to ten seconds, then kills within that range.

For the card test, I record the ledger size just before each spawn and treat a new APPROVE line after that mark as "busy." I then kill within 0 to 40 ms, which is shorter than the payment rows take to store. If the harness never approves, the ten-second cap still ends the run with a kill. The default arguments leave the other callers unchanged.